The deferred-totals test where two production registrations interleave on the same material carries two copies of the consumption steps. On a server backend, the second registration is a hand-copied block nested inside the first. That copy has already drifted: it skips the pending-totals check and reports nothing when the document type fails to load. I want each registration described once, so the server ordering (the second runs in full while the first holds its totals open) and the sequential ordering exercise exactly the same steps and checks. Future edits should then apply to both.

Right now `consume` opens a transaction on the given connection and creates a `NumeracaoAdiada` and an `AcumuladosAdiados`. It loads the CPR document type and writes the production document through `ClsAutoDocProd`, then expects pending totals. On a server, when the connection is `Db()`, it runs a nested lambda. That lambda repeats the whole sequence on `other` for `op2`/`phase2` and commits, and only afterwards does the first registration call `Fecha`, `Numera` and commit. Without a server, the two registrations run one after the other.

The trouble is the copy. The inner block is nearly identical to the outer one, but it has no `EXPECT_GT(totals.Pendentes(), 0)` and no message on the `CarregaDocumento` assertion. It also keys its behaviour off the identity check `&db == &Db()` rather than off anything the caller states. Each change to the registration steps has to be made twice, and the server path already checks less than the sequential one.

My plan is to give `consume` a fourth parameter, a callback run after the document is written and before the totals are closed. The server case then becomes the first registration with a callback that performs the whole second registration on `other` with no callback. The sequential case calls it twice with an empty one. The interleaving is now stated at the call site instead of hidden behind a pointer comparison. Both registrations run the same assertions, including the pending-totals expectation and the error messages. I'll type `consume` and the callback as `std::function` so the call sites can pass `{}` for "nothing meanwhile" and the body can test it before calling. That means including `<functional>`. I also want to check whether `QScopeGuard` is still used anywhere in the file; if not, its include can go. The comment above `consume` should say where the callback runs.

A gtest detail needs care. `ASSERT_*` returns only from the enclosing void function. A failed assertion inside the nested registration therefore ends that inner call, and the outer registration then goes on to `Fecha` and commit, which is how the nested lambda behaves today. The failure is still recorded, so the test fails. The ordering must also stay exact: the callback sits after the `Pendentes` check and before `Fecha`. That way the second registration still commits while the first holds no total, and the `lock_timeout` of 5s on `other` still turns a wait on the first transaction into a failure.

Nothing outside this test needs to change for it. The stock assertions that follow stay as they are: `Stock(mdf)` at `stock - 5`, and the warehouse 1 product quantity at `warehouse - 5`. They are the real point of the test, because both consumptions must reach the totals whichever way they interleave. In the production stock tests I'm also pulling the repeated document-70/line-701 setup into `DocumentoDeConsumo` and `LinhaDeConsumo` helpers, for the same reason.

The test should still pin down the same things as before. On a server, the second registration must commit inside the first one's open window without blocking, and each registration must leave pending totals before closing. In both modes the final stock figures must reflect both issues. Now those checks apply the same way to both registrations.